There is no way in the main window to set up quotations: the company's details, markup, VAT and the terms printed on every quotation. Add a "Quotation Settings…" entry under the Project menu. It applies to the open project. When the settings are saved, any prices already on screen should update at once to the new currency.

Today the Project menu holds Import from earlier version, then a separator, then Exit. Nothing lets the user edit the quotation settings that the quotation preview reads through data::QuoteSettings::load. I will add a menu item between those separators that calls a new TMainForm::QuoteSettingsClick. It returns early when DM.tablesOpen() is false. Otherwise it opens a modal TQuoteSettingsForm built from DM.dataFolder(), the current Project_Ref and messages_. I use a lambda instead of a member pointer, which is fine since the slot takes no arguments. The declaration also goes in the header.

When the dialog returns anything other than Accepted, nothing else happens. On accept, the price lines now on the design pages show stale amounts. Rather than tie the form to each page, I find the child widgets named "PriceLine" and call their "refresh" through QMetaObject::invokeMethod. This only works if PriceLine sets that object name and makes refresh invokable, which I still need to check. A test should confirm that cancelling leaves prices unchanged, that accepting refreshes them, and that the menu does nothing when no tables are open.